Engine errors reach the operator verbatim through the application's error handler, but they mix English and Portuguese. Asking an object for an interface it lacks produces an English message. Every operator-facing engine message should read in the operator's language and still name the interface involved.

Today `query<I>` throws `EngineError` with English text built inline in two cases. A null object gives "Interface %1 requested from no object", and a null view from `QueryInterface` gives "Interface not supported: %1". Elsewhere, texts like "Classe não registrada" and "motivo desconhecido" are already Portuguese, so the operator's language is probably Portuguese. The English ones slip through because nothing gathers the wording in one place.

I could translate each literal where it stands. But the same idea recurs: an abandoned export is reported from both the recording job and the encode session. So I'd rather move every operator text into one shared header of engine texts, and call it from `query`, the engine factory, the writer, smart-cut planning, codec opening and the codec config dialog. Both `query` messages must keep the IID, because it is the only clue to what failed. A test should query a missing interface, catch `EngineError`, and check that its text contains no English words but does contain `IMPreview::IID`.